When a parameterized test fails in these coordinate-reading tests, gtest prints the case as an unreadable byte dump of the struct. Failure output should instead say which case failed: the layout, shown one-based, for the layout cases, and the case name for the line cases.

Right now LayoutCase and LineCase have no printer, so gtest falls back to dumping the raw object bytes when it reports a failing parameter. Those bytes contain pointers and QStringList internals, so they tell nobody which case broke. The test names from LayoutCaseName help in the list of tests, but the "where GetParam() = ..." line in a failure stays opaque. I could add operator<< for these structs. But a gtest PrintTo overload, found by argument-dependent lookup in the same namespace, is the narrower hook: it only affects test output, and I'll do the same in the sibling test files with their own case structs.

For LayoutCase I print "layout " plus layout + 1, so the number reads one-based. LineCase already carries a name, so I print that. This needs <ostream>. There is nothing new to assert; the check is simply that a forced failure reports a readable parameter.